In the materials dialog, a user-library material's band-gap-narrowing law is neither shown nor kept. When someone opens, say, a copy of silicon, changes Eg0 or the name, and saves, the saved material should still carry the narrowing law it came with, but it can come back without one. The law is also invisible, so the user cannot tell which model (Slotboom-de Graaff or Jain-Roulston with its coefficients) or which source applies. The dialog should display the law read-only and keep it unchanged through any edit, so that saving never silently changes the physics.

Today `ShowMaterial` fills the name, the seven number fields, the mobility combo, the source text and the two dopant tables from the selected `LibraryMaterial`. `ReadFields` builds a new `LibraryMaterial` from those same widgets. No widget holds `GapNarrowing`, so as far as I can tell the material that `ReadFields` returns has an empty law. When that is written back to the user file, the law the material carried is lost. The new test pins this down: after the "Si wafer" edit, the file's `GapNarrowing` must equal `FindMaterial("Si")->GapNarrowing`.

I don't want to make the law editable here. A Jain-Roulston law has six coefficients plus a model choice, and each would need its own validation. That is a lot of form for something users rarely change. Instead I keep the law of the material being shown in a member, `shownLaw_`, set in `ShowMaterial`, and copy it into the result in `ReadFields`. The code also suggests a second option: look the law up again in `commands_.Library()` by index when reading. I prefer caching what was shown, because it ties the saved law to exactly what the user saw, even if the selection or the library changes between showing and reading.

For display I add a word-wrapped `QLabel` named `gapNarrowingLabel` to the form, under the source field, labelled with `kGapNarrowingName` from the fixed texts. A local helper, `NarrowingText`, formats it. With no law it reuses the `kNoMobility` text, so it matches the mobility box's "none" wording. Slotboom-de Graaff has no coefficients to list, so it shows only the name. Jain-Roulston shows n and p coefficients A, B, C via `FormatShortest`, in meV. Both end with " — " and the law's source. If the source is empty, the text still ends with that separator. I accept this, and the test's `startsWith` check allows for it.

Beyond this file, the header needs the `narrowingLabel_` pointer and the `std::optional<GapNarrowingLaw> shownLaw_` member. This file needs the `FixedTexts.h` include. `kGapNarrowingName` must exist there, which I still need to check. Duplicating a material probably goes through the same read path, and if so it keeps the law too. That is worth confirming.

The test should edit a material copied from built-in Si, save, and compare the saved `GapNarrowing` with the built-in one. That proves the law survives the edit. It should also check that the label text starts with "Slotboom-de Graaff — ", which proves the law is shown and that the expected model is displayed.